When SAM logits are turned into a polygon, stray positive pixels anywhere in the mask distort the outline. Each row takes its leftmost and rightmost positive pixel, so a speck far from the object stretches that row's edge out to it, and rows holding only noise add their own points. The outline should follow the mask's main object alone and ignore small disconnected fragments.

Right now samLogitsToPolygon scans each row for the first and last logit above zero. It keeps one left point at first and one right point at last + 1, both at y = r + 0.5, and joins the lefts with the reversed rights. Nothing checks connectivity. A one-pixel speck in the same row as the object pulls that row's extent out to the speck, and a speck in a row with no object still adds a point to the outline. Because the code only looks at row ends, it cannot tell the object from noise.

I want to collect every foreground run per row as a MaskRun of row, begin and end. I then keep the largest connected region with largestRegion and collapse it back to one span per row with rowSpans. Both are being added on the mask outline side, which already uses them for maskToPolygon. Sharing them means SAM outlines and traced masks agree on what the object is, including diagonal contact counting as connected, and ties going to the first region. The left/right outline building stays as it is, fed from the spans. An empty or all-negative mask still returns an empty list. A test should put a speck in the object's rows and in separate rows, and check that the polygon's extent matches only the main region.